When GNOME Shell isn't reachable over D-Bus, the overview and search actions fall back to pressing the user's toggle-overview binding. On GNOME 43 that binding is Super+S, and from GNOME 45 on Super+S opens Quick Settings instead. The fallback should open the overview on every GNOME version.

Right now the GNOME rows for missionControl and spotlight try the shell's D-Bus call first. Next they try the live toggle-overview binding from org.gnome.shell.keybindings, and only after that a plain Super tap. The unit test pins down exactly that order: with the binding set to Super+O it expects "super+o" to be pressed before the bare "super". The binding is the problem. It is Super+S through GNOME 44, and from 45 on the binding is empty while Super+S means Quick Settings. So a stale or default value can press the wrong thing, and the value can't be trusted across versions. A Super tap opens the overview everywhere, so I drop the LiveShortcut from both rows and keep the D-Bus call plus the bare chord. I'll update the table comment to say why.

In this test I set the binding to "<Super>s" and keep it set through both runs, then expect ElementsAre("super", "super"). That way a binding that is present is shown to be ignored, not merely absent. The real-shell test should do the same with the installed schemas.